Two lines in SystemEffects run past the project's line-length limit. One is the ternary in doRemoveFolderEntry that removes a reparse point. The other is the removeFolder call in doRemoveEmptiedFolder with its trailing comment. They should be wrapped to fit so the file matches the formatting rules, and behaviour must stay exactly the same.

In doRemoveFolderEntry, the reparse-point branch picks between folder.removeFolder and folder.deleteFile based on entry.isDirectory() and stores the result in removed. That whole statement sits on one long line. In doRemoveEmptiedFolder, the if that calls removeFolder and then records folderItem(entry.path) also carries a trailing comment, and together they go well past the width the rest of the file keeps to. This is purely a layout problem. Nothing about the logic is wrong.

I want to keep the code itself unchanged rather than restructure it, for example by turning the ternary into an if/else or adding braces. That way the edit stays mechanical and easy to review. So I break after the assignment's equals sign and put the ternary on the next line. For the if, I move the record call onto its own indented line and keep the comment attached to it. Only whitespace changes, so there is nothing new to test. The existing tests covering link removal and emptied-folder removal should pass as they are.